TDM1 builds its own steady clock for the elapsed time of the search object's windows. That means the write queue and commit window cannot be driven by an injected time source in tests. Callers should supply the elapsed-time clock along with the other run parts, the same way they supply the clock, sleeper and email sender.

Right now TDM1 holds a platform::SteadyClock member by value as elapsed_. It times the search object's windows (the queue of writes and the commit window) on it, and nothing outside can replace it. I am changing that member to a const reference to platform::MonotonicClock, initialised from RunParts, so RunParts needs a new elapsed field. I could add another constructor argument instead, but RunParts already bundles the run's collaborators, such as the sleeper and the email sender. Adding the clock there keeps the TDM1 constructor signature stable.

Since TDM1 only keeps a reference, whatever owns the clock has to outlive the TDM1. So ServiceParts in this file gets a const SteadyClock member next to http and email, and Parts() passes it along. The daily-run child and the TestRunParts helper need the same wiring. A test should check that a fake monotonic clock passed through RunParts is the one TDM1 consults for its windows.